A project file does not keep its lifetime analysis inputs: static head, service life, energy price escalation, discount rate and emission factor. When a project is saved and opened again, these fall back to whatever the program holds at the time, so one project's lifetime figures can change between sessions or between machines. Each project should store its own values and get them back when opened. Older readers must still open these files without trouble. Files without the values, or with broken ones, should open with sensible values, not be refused.

The writer in projectContent builds the header from fixed lines: a version line, then "DATE       : " with the locale's short date, then a blank line and the application header. The reader sorts each line by its section. A line in Section::FileInfo gets the same treatment as Section::None: it falls through to Kind::Ignored. So the file info block already passes over any line it does not know, and that is why I want to put the lifetime inputs there. They go as one "KEY: value" line per input, after the date. Readers that do not know these lines skip them. A new section with its own header would need a check of how older readers handle a header they do not know, and nothing is gained by it.

On writing, I loop over AnalysisInputCount and write each input's fileKey with analysisValueText of its value in the live Analysis state. That is the same text form the setup uses. On reading, the file info case hands the working copy to a new line reader, or -1 when line.workLonger marks a line too long to be one of these. The working copy is upper case with the leading blanks removed. So the keys I compare against have to be upper case, which I should confirm in the table of inputs. The reader splits at the first colon and trims the key. A line with no colon or an unknown key is skipped. The value goes through readAnalysisValue, so malformed text and out-of-range numbers are judged by the same rule the setup store uses. I keep what I read in a fixed array of optionals, one per input, so "not present" stays distinct from any real number.

If a key appears twice, the last occurrence decides. A bad later value also clears a good earlier one, because a value that fails counts as missing. That seems right: the file's last word on the key is what counts, not a stale value.

Once the file is read, each input is filled in. A value that was read is used. A missing one becomes 0.0 for inputs marked fileMissingReadsZero, and Setup.AnalysisDefaults otherwise. The zero case is probably for static head, where 0 is the cube law. That keeps a project saved before these lines existed giving the same results it gave before, instead of taking whatever default this machine has set. The defaults themselves come from the setup store, loaded and repaired elsewhere.

Tests should cover several cases. A saved project must reload to exactly the values written. A file without the lines must give zero for the zero-marked inputs and the setup defaults for the rest. A malformed or out-of-range value must read as missing. An unknown key and a line with no colon must be ignored. A too-long line must be passed over. With a repeated key, the last value must win.